When I pick a language model in the main window, open the Language Model Manager, and close it again without changing anything, the language combo box jumps back to the default English model. My choice is lost. That is annoying, and it can silently switch the model used for analysis. The model I had chosen should stay selected after the manager closes, as long as it is still installed. Only when that model has been removed in the meantime should the selection fall back to the default model.

After the model manager dialog is dismissed, the main window rebuilds its language list through ModelChooser::refill(). By its own contract, refill() rebuilds the list from the installed models and makes the default model's entry current again. That is right at start-up, but after a visit to the manager it throws away whatever the user picked. The cause is that refill() never looks at the current entry before it rebuilds.

I want a sibling method, refillKeepingChoice(), rather than changing refill() itself. refill() is probably still relied on where the default should win, such as start-up, and its comment promises exactly that. The new method records selectedKey() first, which returns no value when the list is empty. It then calls refill() and looks the kept key up with findData. If the key is still present, that entry becomes current. If not, the default that refill() set stays in place. An empty list beforehand simply keeps refill()'s result. The manager-closing path in the main window has to call the new method instead of refill(). That call site still needs a check, including whether it runs on reject as well as accept.

The test should pin down four cases, using three tiny models in the fixture. A non-default choice survives. It also survives when a different model folder is deleted while the dialog is open, and the list count drops from 3 to 2. The default choice stays as it is. Deleting the chosen model's own folder falls back to the English default. The dialog is found among the top-level widgets and rejected from a zero-delay timer, so the modal call returns.